The accessibility walk over the application's windows only checks how a window reads when it first opens, plus one step along its horizontal scroller. The record window also has an edit mode and a search mode, and each shows its own guides and captions. Nobody checks what a screen reader hears in those modes, so wrong or missing names there go unnoticed. The test should also walk the record window in edit mode and in search mode. Each fault should say which state the window was in, so a failure can be traced to the right mode.

Today the test opens each window and walks its accessibility tree once. It gathers faults through the Walk struct and counts controls. If the window has an HScroll1 bar that is below its maximum, the test moves it one step and walks again. Each fault line starts with the window name, then the control, the class name, the rule, what the control reads and what it should read. A fault from the stepped-on walk looks exactly like one from the first walk. Since duplicates are dropped at the end, a fault found in both walks is reported only once.

Adding more walks for other states would make this worse: the report could not say where the fault came from. So I give Walk a state field that goes right after the window name in the fault text. The first walk passes an empty state, so its output stays the same. The scroll walk passes " one step on". The leading space means the text joins the window name cleanly when it is filled in. In walk(), state goes before the optional controls pointer, which means the call that collects the count has to pass an explicit empty state. One side effect is that the same fault from different states is now reported separately, because the lines no longer match.

For the record window, I detect Form3 with qobject_cast and drive it through its own Command9_Click handler. That is better than poking at widgets by hand, because it runs the same path a user's button press does. Index 0 goes into edit mode. Calling it again with 0 probably leaves edit mode, and index 1 enters search mode. I'm inferring this from how the handler is used, so I still need to check in Form3 that 0 really toggles and that 1 is search. Command9_Click also has to be reachable from the test. Nothing is reset after search mode, and the window is presumably thrown away once the test ends.

These walks run after the scroll step, so the record window is already on its second record if it has one. The test should then pin down that edit and search modes carry correct names, and that each fault line names its mode.